In the template designer, items can only be placed and sized by typing numbers into the property fields. The preview is for looking only. Any edit, including deleting a whole band with all its items, is final and cannot be taken back. Removing a band does not even ask first.

I want to click an item in the preview to select it, drag it to move it, and drag its handles to resize it. The arrow keys should nudge it and Delete should remove it. The last change should be undoable from a button and with Ctrl+Z, and deleting a band should ask for confirmation.

Today `TemplateDesigner` keeps the template, a `Selection`, a tree and a property panel. The preview only redraws on a timer after `changed()`. Every edit goes through the `addNumber`, `addCheck`, `addChoice`, `addLine` and `addTextArea` editors, or through `addBand`, `addItem` and `removeSelected`, and all of them modify `m_template` in place. `removeSelected` removes a band directly with `m_template.removeBand` and never asks, so one misclick loses a band's items. Nothing records the previous state, so there is no way back.

For undo I'll keep one step: an optional snapshot holding a full copy of the `PrintTemplate` together with the selection. I considered a QUndoStack with a command per kind of edit, which is what Qt suggests. That would mean writing an inverse for every property setter, and they are currently anonymous `apply` lambdas. Copying the whole template is simpler, and a single step is all the user asked for. A private `rememberForUndo()` takes the copy and enables the button. It must run before each mutation: before each property `apply`, in `addBand` and `addItem`, and in both branches of `removeSelected`. For removing a band, the copy is taken only after the user agrees to message 9353, so a refused removal changes nothing and leaves the previous undo in place. In the item branch I'll fetch the band again after taking the snapshot rather than rely on the earlier pointer. `undo()` moves the snapshot back, clears it, disables the button, marks the template modified, and then rebuilds the tree, restores the selection and refreshes the preview.

The shortcut is a window-level QAction on `QKeySequence::Undo`. When a line edit or text area in the property panel has focus, Qt should probably still give Ctrl+Z to that widget, so a field's own text undo keeps working. I want to confirm that with a test.

For the preview, I'll turn on `setEditable(true)` and connect its signals. `itemPicked` selects the item. `itemMoved` and `itemResized` call new public `moveItem` and `resizeItem` methods. `nudged` moves the selected item, and only when an item rather than a band is selected. `deletePressed` goes to `removeSelected`. The `Handle` enum is nested in `TemplatePreview`, so the header has to include `TemplatePreview.h` instead of forward-declaring the class. It also needs `<optional>` and a `QPushButton` forward declaration.

`moveItem` treats lines separately: both `from` and `to` shift by the delta, while other kinds translate `box`. `resizeItem` uses the report helpers `movedLineEnd` and `resizedBox`, which probably live next to the preview, so the geometry rules stay in one place. A stale `ItemRef` (bad band or index) must do nothing, and `itemOf` checks for that. After a direct edit I call a new `directlyChanged()` rather than `changed()`. It marks the template modified, rebuilds the properties so the spin boxes show the new coordinates, and refreshes the preview at once instead of waiting for the timer, so a drag does not appear to lag. Rebuilding the panel must not create a spurious undo entry. `addNumber` sets the value before connecting, so that should hold, but I'll check the other editors too.

Tests should check these cases:
- Moving a box item translates its box.
- Moving a line shifts both ends.
- Resizing through a handle changes only that side.
- `undo()` restores both the template and the previous selection and leaves `canUndo()` false.
- A property edit followed by undo restores the old value.
- Removing an item can be undone.
- Declining 9353 keeps the band and does not change the undo state.
- Nudging with a band selected changes nothing.